ASCII case helpers are duplicated across the text modules. One module has its own lower/upper/same-text wrappers and another has its own case-blind equality, even though the platform's ASCII text module already provides them. Callers should use one shared implementation, so the copies cannot drift apart and the header no longer has overlapping roles.

Today the header declares LowerCase, UpperCase and SameText in qvtext. They are thin forwards to plat::AsciiLowerCase, plat::AsciiUpperCase and plat::AsciiSameText. The split-text header also declares its own SameTextAscii. So there are several names for one operation. I want to drop the qvtext wrappers and the SameTextAscii declaration and have callers include AsciiText.h and call the plat functions directly. I'll keep FindText, because case-blind search is real logic, and have it call plat::AsciiSameText internally. The header comment should point readers to the platform module for the case helpers.

Every caller has to move over. The DKIM utilities (IndexedName, NextFieldIndex, DoAddFieldItem, GetItemValue), the mail message code (SetCharSet, the multipart checks, which also lose their using of LowerCase) and the strings utilities (IsUtf8, IndexOf, IndexOfText) all need the platform include. Remaining callers probably need a grep. Behaviour should not change, so the existing tests for charset matching, multipart detection and header lookup should pass as they are. FindText deserves a check that it still ignores ASCII case and returns npos for an empty or over-long needle.